The tests reach into the main window's public data members. They read the popup menu item count as a raw field and change settings through a public config member. Other test files do the same with the window's config and effects objects. That ties the tests to the window's internal layout, so any reshaping of zorv_mw breaks them. The tests should go through the window's accessors instead, so the window's internals can stay private and change freely.

This test file checks the popup and channel bounds. It reads mw->popup_menu_item_count directly to confirm that one popup is made per menu item, up to POPUP_MENU_MAX_ITEMS. It also writes settings through mw->config before laying out panels. The other test files show the same habit with mw->config and mw->effects. Those are being replaced by settings_store() and setting_effects_receiver(). The main window header is also being reorganised around the objects it owns. All of this points toward hiding the window's members behind accessors.

For this file that means reading the count through popup_menu_items() and changing settings through settings_store(). I considered keeping the old public fields as friends or aliases, but that would keep the coupling I want to remove. Going through accessors matches how the tests already reach panels(), session(), timers() and deferred().

The assertions themselves must not change. With POPUP_MAX_WINDOWS popups created, the count should still equal POPUP_MENU_MAX_ITEMS. Three window_create tags with the same long name should still leave exactly one item and three menu entries. SetChannelWindowEnable(1) and SetChannelWindowDupe(0) must still go to the same store that layout_panels() reads. If settings_store() returned a copy, the channel divert test would quietly test nothing, so the accessor has to return a reference. I still need to search the rest of the test sources for leftover uses of the old member names.